Switching the screen saver off when playback starts can freeze the player. The D-Bus calls to the screen saver service block, so a slow or silent service stalls the player for as long as the call waits. Holding the screen saver off should never make the player wait on the bus.

Today SetActive(false) calls inhibitOnBus. That method asks the bus synchronously whether org.freedesktop.ScreenSaver is registered. It then makes blocking Inhibit calls, each with a timeout of kCallTimeoutMs, first on the freedesktop path and then on the short /ScreenSaver path. A slow or dead service therefore stalls the caller through the registration query and one or two timed-out calls. I want the Inhibit sent with asyncCall. A QDBusPendingCallWatcher will be parented to a member QObject, answers_, so that pending replies die with the ScreenSaver and never reach a destroyed this. The registration check goes away, because an error reply covers an absent service. On error, the handler tries the next path, but only while still heldOff_. I'm not replacing the loop with a thread, because that would only move the blocking elsewhere.

The header needs QObject, the answers_ member, an asking_ flag and inhibit(int path) in place of inhibitOnBus. Asynchrony brings races I have to handle. If play is toggled again before the reply arrives, asking_ stops a second Inhibit from being sent. If the hold was dropped while the reply was in flight, the success handler calls releaseOnBus straight away, so no cookie is leaked. suspendX11 now runs before the bus request. Whether releaseOnBus still calls synchronously needs a look. Tests should cover the fallback to the second path on error, no duplicate Inhibit when toggling fast, a release after a late success, and destruction while a call is pending.